When Ctrl is pressed during an arc's drag, the drawing toggles between arc and sector, but the tool palette does not follow. The arc buttons should switch to their sector pictures and tips, and the flyout menu's sector entry should become checked, so the palette always matches what is being drawn.

The sector flag, settings.working.Secteur, already drives the palette when it is set through the menu. Button 54 then shows picture 254, the tips change from "Arc …" to "Secteur …", and entry 1 of the flyout menu reflects the flag. The Ctrl modifier during an arc's drag probably flips the same flag on the fly, but it does not seem to go through the routine that refreshes the palette. That would leave the pictures, tips and check mark stale while the user draws a sector. The simplest fix is to call the same palette-update path whenever the Ctrl toggle changes Secteur. Duplicating the picture and tip logic at the drag site would let the two copies drift apart.

I extend the existing test that covers the sector flag. It clicks the centre, presses at the arc start, drags, presses Ctrl, and drags again. It checks that Secteur is true, that button 54 shows picture 254, that button 53's tip is "Secteur (centre et un point de l'arc)", and that the flyout entry is checked. It then releases Ctrl and the mouse to finish cleanly. The revert on Ctrl release still needs a look.